The CLI test helper keeps its own process-running code. It duplicates the shared test runner and differs from it. Those CLI tests need a longer time limit than the shared runner's fixed minute, and they need the child's standard input closed so it never waits for input. The shared runner should cover both cases so the CLI tests can use it.

RunProgram starts the program in the given environment. It waits up to 30 seconds for it to start and a fixed 60 seconds for it to finish, and it kills the program and adds a test failure if either wait fails. It never closes the child's standard input. The CLI's RunCli gets by on its own QProcess code because it needs two things the shared runner lacks: a 120-second limit and a closed write channel.

I'll add an optional limitMs parameter, defaulting to 60000 so current callers behave as before. I'll also call closeWriteChannel right after start, which gives every caller an empty stdin. That matters for any tool that might read input, since it would otherwise block until the timeout. The comment needs to say both things.

RunCli then calls RunProgram with the system environment and 120000, and copies exitCode, out and err from the result. Its failure message now comes from RunProgram. A test should check that a program reading stdin ends promptly and that a custom limit is honoured.